The registry forms each reopen their list the same way, copying the same open-the-query, report-the-database-error, reload-the-grid block. They also handle a rejected field inconsistently. In the humidity-factor form, an invalid value is cleared and reported, but focus does not come back to the field. The list-opening behaviour should live in one shared place, and every invalid entry should put the user back in the field being corrected.

Today TFrmUmidade::reabreLista sets the prd_codigo and tipo parameters on DM->QR_Umidade, then does its own try around q.Open(), calls MensagensCadastro::avisaErro on ErroBanco, and calls DBGrid1->recarregar(). The conversion, Cadastrao and simple-registry forms repeat the same block, differing only in the query and grid names. TFrmPadrao is gaining a shared abreLista() that reopens the query defineLista registered, exactly as it stands, so this form keeps setting its parameters and then just calls abreLista(). That only works if the form has called defineLista with DBGrid1 and QR_Umidade, which I still need to check. I also want a test that a database error leaves the list empty rather than throwing.

In saiValor, validation failure currently uses a raw Mensagem informação call and leaves focus wherever the user tabbed. I'll switch it to MensagensCadastro::informa and refocus FlatMaskEdit2. The duplicate-factor path calls setFocus directly on FlatMaskEdit1, which can be overridden by the pending focus change. I'll use the queued Refoca helper instead; TFrmCadastrao's private refoca is moving into shared code under that name. A test should assert that focus lands back on the field after the message.